The editor benchmark times keys typed into a script at the line bound, but only when the undo history has nothing to redo. When a key is refused at the bound while Redo still has steps, the editor has to keep those steps, and nobody measures what that costs or checks that they survive. I want the benchmark to time a refused Return in that situation, for a few history depths, and to fail if any redo step is lost.

Today the benchmark sets scripts at motion::kMaxScriptLines into w->mEF, opens a file through "Open", presses "Start", types keys into a plain script and pastes. Every key case starts from a fresh history, so the path where a refused key at the bound must leave the redo stack intact is never exercised. That path probably does real work: each pending step is redone and undone around the key so it can be put back. That work grows with the number of steps, which is why I want several depths, 1, 10 and 100, rather than one. To build the history I load starts[0].text, make separate single-character edits at spread-out positions (middle + step * 100), and call setModified(false) before each one. I do this so each edit becomes its own undo step rather than being merged. Then I undo everything and move the cursor to the end, so Return is the refused key.

I time it with the existing bestMs helper over the same rounds, with an empty setup, so the header and column layout match the other sections. Afterwards I count how many redos are still available. If the count differs from the number of steps, I print to stderr and return 1, so the benchmark doubles as a check that nothing was dropped. Because each round presses Return again, the count is only right if every refused press leaves the stack alone. The header comment should also mention the Redo case.